Materializing a query's rows can take a long time on large results, especially when they spill to a temp store, and it gives no sign of life while it runs. The caller cannot show progress or tell a slow run from a hung one. Materialization should report how many rows it has read so far at a modest rate, without slowing the row loop.

Today `MaterializeRows` builds a `MaterializedSource` and calls `Fill`, which steps the statement until it is exhausted. Each row either goes straight into the temp store, when a file is already open, or is kept in memory up to `memory_bound_`. Nothing leaves that loop until it finishes, so a caller has no way to observe it. I'll give `MaterializeRows` a `ProgressCallback` parameter and pass it into `Fill`. Every caller of `MaterializeRows` will need updating, and probably the header declaration too; an empty callback keeps the old behaviour.

Inside the loop I don't want a clock read on every row. So the check runs only when `count_ % 4096 == 0`, and the time-based throttling goes through the existing `ReportProgressIfDue` helper with a 500 ms interval, a start time, and a `next_report` that begins default-constructed. Reusing that helper keeps the reporting cadence the same as elsewhere instead of inventing a new one here. The `progress &&` guard keeps the no-callback path free. Because the check happens before the row is inserted, the reported count lags by one row, and the count of 0 also hits the check on the first step. A test should confirm that a large result fires the callback with increasing counts, and that a null callback still fills and spills correctly.